When the main window closes, the Comm Port Settings and Configure LCD windows stay behind or disappear without saving what they show, so their settings are lost. They should close together with the main window and store their state the way they do when closed on their own. The two main-window text lines should also get the same typing limits the LCD window's lines use.

Separately, opening either secondary window for the first time should simply show it. Later requests should bring the open one forward.

Right now mnuComm_Click and mnuConfig_Click each repeat the same steps. They create the window if the QPointer is null, then always call show, raise and activateWindow. frmMain has no closeEvent, so closing the main window never reaches frmComm or frmLCD. Those windows are parentless QWidgets with WA_DeleteOnClose and store their settings in their own closeEvent. So when the app goes down with them open, that store step probably never runs. The fix is an override of frmMain::closeEvent that closes each secondary window if its pointer is still live and then defers to QMainWindow::closeEvent. Because the pointers are QPointers, a window the user already closed reads as null and is skipped. The header needs the override declared.

Since the two menu handlers repeat the same window steps apart from the type, I'll fold those steps into one template, bringUp, that takes a QPointer to the window type. A freshly built window only needs show(), and an existing one gets show, raise and activateWindow. mnuConfig_Click keeps its enabled check first. For txtLine1 and txtLine2, I'll swap the separate setMaxLength and SendableTextValidator calls for the shared limitTyping helper with kLineLength and true, matching how frmLCD sets up txtSU1 and txtSU2. Its exact behaviour still needs a look. A test should open both windows, close the main window, and check that each secondary window's section was written to the profile and the pointers are null afterwards.